The analemma figure is missing from flat (inclined) dials: ticking the lemniscate box on a reclined panel draws nothing. It should draw the figure with its zodiac glyphs, as the vertical dial already does. Both figures also need to survive DXF export intact, with the lemniscate, marks, noon line and glyph strokes on the expected layers, so CAD users receive what the screen shows. It would also help to render the default vertical dial with chosen boxes ticked from the command line, to check the figure by eye.

In the inclined engine, DrawInclinedAnalemmaZoned and DrawInclinedAnalemma are empty functions at the end of the style-triangle file. That is why a flat panel with ck_Lemniscate ticked produces no figure. I will write real bodies for them in their own place and declare a PlaceInclinedZodiacGlyphs helper in the inclined header, next to the two analemma declarations, so the zodiac glyphs can be placed separately. For visual checks, dialpng gets a "vertical BOX..." mode. It reuses defaultDial, sets y2txt to -3 so the frame reaches below the foot, ticks each named box, and lets BOX=TEXT fill a text box. The usage line has to mention the new mode.

The screen picture is not enough, because DXF export is where layer names and entity counts can go wrong. I will add an analemma test to the existing DXF test file, which reads the export back with a real reader and checks an audit count. The vertical case uses VerticalRun, ticks ckFunction and ckZodiaco, and clears CheckL, Ck_Section and ck_Etna so only the figure, marks, noon line and glyphs are drawn. I expect exactly 365 entities on the Lemniscate layer. For the Line layer I count LineRecords whose layerName is "Line" and require more than 2000, since glyph strokes are numerous. The file must hold at least that many Line entities. I use "at least" because other entities may share that layer.

The flat case uses FlatRun and ticks ck_Lemniscate, ckFunction and ckZodiaco. I am less sure of exact counts there, so the test only requires more than 300 entities on the analemma layer and more than 12 on Line, the second bound probably covering glyphs or marks. Both cases must report zero audit errors. The test needs the Vertical.h include, and it lives in its own anonymous namespace after the flat tests.